The string conversion helpers only handle UTF-8, and they only take whole std::string/std::wstring objects. Code that reads clipboard CF_TEXT gets text in the system ANSI code page and has no way to convert it. Callers holding a slice or a literal must first build a temporary string. I want ANSI↔wide conversion alongside the UTF-8 ones, and I want every whole-string helper to accept views.

Right now Utf8ToWide, WideToUtf8 and Utf8ToWideStrict take const std::string& or const std::wstring&. Their bodies only use data() and size(), passing them to NarrowToWide, WideToNarrow or Widen with kUtf8CodePage. A string_view parameter works just as well for those bodies. It also lets callers pass substrings, buffers and literals without copying, and an existing std::string still converts implicitly. Because the view carries its own size, embedded zeros count. A C string, though, converts only up to its first zero, and the header comment should say so. Once the comment is rewritten, it can also spell out the lenient behaviour: empty on failure, and U+FFFD for invalid UTF-8 and lone surrogates.

For ANSI I could have callers use NarrowToWide directly with CP_ACP. Instead I'll add a kAnsiCodePage constant (0) and a pair of view-taking helpers, AnsiToWide and WideToAnsi, that mirror the UTF-8 ones, so clipboard code reads the same way. Characters the code page lacks become '?', and the header should document that. I'll add <string_view> to the header. Tests should pin down several things: embedded zeros survive through a view, and a char* input stops at its first zero. Invalid UTF-8 yields U+FFFD, while the strict variant fails with empty output. An ASCII round trip through ANSI holds, and a character outside the code page comes back as '?'. Existing callers probably compile unchanged, but I still need to check for any overload or pointer-taking uses.